When a curve has far more samples than the plot has pixel columns, for example 200,000 samples on a plot a few hundred pixels wide, the time-vs-x plotter still draws every sample one segment at a time. Drawing such a curve should cost about one pass per pixel column. Single-sample peaks, gaps, constant bands and mark lines must still show.

Today paint_curves loops over every sample index from max(xMin, 1) to the last index of the longest curve or xMax - 1, whichever is smaller. For each curve at each index it maps two points, may draw a dotted mark line, and calls draw_segment. With a wide x range most of those segments land in the same pixel column, so the cost grows with the sample count rather than the width. I want to keep the existing per-sample loop in paint_samples for when plotRect.width() is at least the view span. When the rect is narrower, paint_columns takes over. It finds where each column starts by galloping and then bisecting over x_at, then draws one vertical min/max run per column, or one band when the values are flat. A plain decimation would lose lone peaks and gaps. The mark-line drawing moves into paint_mark_line so both paths share it.

Edge cases are an empty range (last < first) and curves of unequal length. Gap samples must break the run, and a mark that starts or ends inside a column still needs its dotted line. The test should use 200,000 samples and check that a one-sample peak, a gap, a flat band and the mark lines all show. A loose timing check is probably worth adding too.